Two situations in local coordinate systems are currently not reported with a clear fatal message. One is a local system that lacks its 7-parameter (similarity) transformation. The other is a measurement type that has no defined form inside a local system. Users should get German fatal messages that name the system or the measurement type and line, so they can fix their input instead of getting wrong or confusing results.

The kMessages table maps numeric message ids to a format string and a MessageKind. Its last entry is 192, "Hoehe von %s kann nicht bestimmt werden", a log message. The shape code needs two new fatal diagnostics. One reports that a local system '%s' has no 7-parameter transformation. The other reports that measurement type %s is not defined in a local system, with the line as %d. I want these at ids 200 and 201 rather than 193 and 194, so the shape messages begin at a round number. That leaves 193 to 199 for the existing group. Those slots have to exist in the array as unused, empty entries, because the array is filled by position. Probably kMessageCount has to grow to match, and I still need to check that.

The unused kind should keep the reserved slots from ever being emitted as real text. A test should look up 200 and 201 and check that both are fatal and that their format arguments match the callers, a string for 200 and a string plus an int for 201. It should also confirm that the table size still matches kMessageCount.